CRedirect keeps everything the watcher thread uses as loose members spread through the class: its thread handle, the stop event, the "finish reading" event, the completion port and its packet keys, and the launch-abandoned flag. Every site that stops a run, waits for workers, checks the current thread or releases a run reaches into these handles directly, each with its own validity check. The watcher's state should be one self-contained piece with a narrow interface, as the output streams and staged stop already are. That keeps its lifetime and signalling in one place, while stop, wait and release behave exactly as they do now.

Right now the watcher's resources sit on CRedirect as m_watchThread, m_stopEvent, m_finishReadingEvent, m_port, m_launchAbandoned and the four kJobKey…kStopAskedKey constants. In this file StopTree sets m_stopEvent and posts kStopKey to the port, guarding each with IsValid. StopGracefully posts kStopAskedKey if the port exists. OnWorkerThread compares GetThreadId of m_watchThread with the caller's id. WaitForWatcher duplicates m_watchThread under m_releaseLock, WaitForWorkers collects its raw handle, and ReleaseRun closes all four handles in a loop. The same handles are also touched during creation, launch, joining the job, the readers and WatchRun. Nothing is broken. The trouble is that the watcher's invariants, such as "post only if the port exists", are repeated at the call sites that stop a run.

I'm moving all of it into a Watcher member, m_watcher, declared next to m_stdout, m_stderr and m_stagedStop, which already follow this pattern. From this file it needs OnThread(id), SignalStop() (set the stop event and post the stop key, each only when its handle exists), PostStopAsked(), Thread() returning a raw HANDLE or nullptr, and Release(). Other parts of CRedirect also need CreateEvents, CreatePort, Port, Start, Reset, Abandon, Abandoned, StopEvent, FinishReadingEvent, FinishReading and PostReaderEnded, and the key constants move onto Watcher so that JoinJob and WatchRun refer to Watcher::kJobKey and the others.

DuplicateOf currently takes a const ScopedHandle&. Since Thread() gives back a plain HANDLE, I'll change it to take a HANDLE and test for nullptr instead of IsValid. The other choice would be to expose the ScopedHandle by reference, but that leaks ownership back out and defeats the point. Whether ScopedHandle ever stores INVALID_HANDLE_VALUE for a thread needs a look. Thread handles from a failed start are probably null, which makes nullptr the right test. WaitForWorkers already filters on nullptr, so it fits.

On ordering: StopTree must still terminate the tree before it signals the stop. SignalStop has to tolerate a run whose objects were never created, because FailLaunch calls StopTree after a partial launch. In the same way, PostStopAsked must do nothing when there is no port. Release has to close the thread handle as well as the events and port, and LaunchChild's Reset must clear the abandoned flag that used to be set directly. WaitForWatcher still takes the duplicate under m_releaseLock, so a concurrent ReleaseRun can't close the handle mid-duplication.

Tests should pin down the following. A stop during launch still ends the run, and a failed launch reports no end. StopGracefully still wakes a watcher that has moved on to the port. Calling OnWorkerThread from the watcher is recognized. WaitForWatcher returns true once the run is released. Repeated runs work after ReleaseRun, which shows the Watcher is reset and its handles are recreated cleanly.